The password-file permission warning is too noisy. Right now it fires for any file that group or others can read, so a group-readable 0640 file shared with a service group gets flagged. It should warn only when others can read the file. It also should not repeat: when every line of a targets file names the same open file, one warning is enough.

Right now, a 0644 password file gets the warning "password file X is readable by group or others", and a 0600 file gets none. The check probably tests the group and other read bits together. It probably also runs once for each target that names a password file, so a targets file whose three lines all point at the same open file would warn three times. Group read access is a normal setup, where the file is owned by root and readable by the service's group. Other read access is the real exposure, so I will narrow the check to the other-read bit and change the wording to "is readable by others". I will also keep track of which paths have already been warned about within one plan, so the warning comes out once per file rather than once per target. The message should keep the path exactly as given, because the same string is what the test compares against.

The test in MakePlanWarnsOfSecretFilesOthersMayRead needs to pin down three things. A 0644 file gives exactly the one new message. Both 0600 and 0640 files stay quiet. And a targets file whose three lines (turn:a, turn:b, turn:c) all name the open file, plus the same file passed through --password-file, gives a single warning. Any other tests or docs that quote the old "group or others" wording will need a look as well.